When a PNG thumbnail is drawn, page fonts are preloaded on the drawing thread while the document is skimmed on another thread. That preload keeps going after the skim finishes, so drawing waits on fonts the page may never use. Preloading should stop once the skim is done, and the fonts that are most likely needed should load first.

Today preparePageFonts sets up the font configuration, then measures a sample in the title, heading, body and mono styles, one after another, so that each font gets loaded on this thread. drawThumbnail calls it while the skimmer thread runs the ThumbnailProvider request. The loop always runs to the end, even once the reply is in. Any font loaded after that point only delays drawing, because drawing would load the fonts its page actually uses on its own. So I want a way to stop early. I'll add an optional `enough` predicate, a std::function<bool()> that defaults to empty, and ask it before each font. That keeps the other callers unchanged. I'll also reorder the styles to title, body, heading, mono, because every page has a title and nearly every one has body text.

In drawThumbnail, the request lambda sets a std::atomic<bool> with a release store after provideThumbnail returns. The predicate reads it with an acquire load. If no thread can be had, request runs first, so the flag is already true and only the configuration loads. That is fine. A non-finite or non-positive width still returns before the loop. A test should pin down that a predicate which is already true loads no fonts, and that an empty predicate loads all four.